Preset files edited by hand or produced by other tools do not load the way they should. Today the reader treats every LF as a line end, so an LF kept inside a host or output name splits it and shifts all later lines. A file saved as UTF-8 with a byte-order mark also has its names decoded as Windows-1252. Names should keep an embedded LF, UTF-8 text should be read correctly, and files fed through a pipe should work too. When a stray LF makes a file come up short, the error should say which line caused it.

Right now readPreset decodes the host and name lines with fromWindows1252 no matter what, and the line reader ends a line at a lone LF, at a CR, and at CR LF. That means a name with an LF in it can never survive being read back. It is also why encodePreset's appendText swaps both CR and LF for a space. My plan is for the reader to choose one line end per file. If the file contains any CR, then CR is the line end; if not, LF is. The reader also notes whether a byte-order mark was present, and it hands out text through reader.text() so the decoding matches the file's encoding. The writer can then leave LF alone and only replace CR. Deciding this requires looking ahead through the whole device and seeking back, which a pipe cannot do. So the reader probably has to copy a sequential device into a buffer first.

The drawback shows up when someone edits a CR LF file and ends one line with a bare LF. That line merges with the next, and the only sign of trouble is the line count coming up short. To handle that, readPreset tracks the first host or name line that contains an LF. If the file ends early, the error message adds that an LF inside that line does not end it, because the file's lines end in CR. I only track this for lines where index <= NameCount, since those are the text lines. Tests should cover a round trip of names containing LF, LF-only files, UTF-8 with a BOM, reading from a pipe, and the hand-edited fixture failing at line 673 while the message names line 2.